Volume listing and typing are hard-wired to NTFS, exFAT and FAT. A boot sector is only typed by what this part of the code checks for, not by the set of file systems the caller knows how to read. Callers should be able to say which file systems apply when listing volumes and typing a named volume. Then what gets listed and typed agrees with what the engine actually reads.

Right now ListVolumes and ListVolumeChoices take only a device opener, and VolumeTypeOf only a source name and a device opener. Underneath them, the mounted-volume code names a boot sector by calling IsNtfsBootSector, IsExFatBootSector and IsFatBootSector in turn. DescribePartition and BootSectorType already sit elsewhere, so two separate paths decide what a boot sector is. The fix is to thread a file-system table through. BootSectorType and DescribePartition look types up in it, and MountedFsName maps the result to SystemTypeName, returning empty for kFsRaw. I make the table a required parameter ahead of the opener rather than giving it a default. The opener keeps its default. That way no caller quietly gets a table it did not choose, and this header needs the boot-sector header to see the table type.

Every caller has to change: the listing code, DescribeVolume, LabelOf, ListMountedVolumes and MountedVolumesFrom. The body of VolumeTypeOf needs reworking to use the table. The tests should pass the full table from the scanners module. They should check that ListVolumeChoices still gives the same rows and labels. They should also check that a volume the engine does not read, like sdc2, still types as kFsRaw but keeps its sector count.